In the sales book and the other sales reports, a return row shows its cost as a positive number while its bill value and profit are negative. As a result, the Cost column does not add up to the cost total. Return rows should show a negative cost, and a day with only returns should show a negative cost total too.

Today the header comment on SalesProfitModel's row says cost() is the absolute value of the signed sum. The test expectations confirm what this does: the return RS/R-1 shows -250.00 value, 150.00 cost and -100.00 profit. Value and profit keep their sign and cost does not. Because of this, adding up the Cost column on screen or in print gives a figure different from the costValue label, which nets the returns against the sales (600 − 150 = 450). Taking the absolute value is the cause. The fix is to give the cost the same sign as the row's value, not to strip the sign off the others. Sales stay positive, returns go negative, and a bucket of returns only goes negative.

The code behind cost() probably needs to drop the abs and keep the signed sum. I still need to check that profit() and percentage() do not rely on cost being non-negative. The tests should pin three things: the returned row reads -150.00, every column sums to its total label, and a returns-only day shows -50.00 in both the row and the costValue. The printed book should also show -80.00 for its return.